The banner test carries its own copy of the pixel-scanning loop that finds the box around the rendered title, duplicating the shared helper. It also builds the whole main window only to check centring and the icon. Share the scanning and keep each test to its own widget.

Today the shared pixel-probe helper has `inkBounds`, which scans every pixel and grows a QRect around each one that is not exactly the background colour. The banner test needs a different rule, a pixel whose `qGray` is below 128, so it keeps its own copy of the same double loop. I want the loop to exist once. So I make it a template `inkBoundsWhere` that takes the pixel test as a callable. `inkBounds` then becomes a one-line call with a lambda that compares against `background.rgb()`, and it behaves as before. A template taking a lambda avoids the cost of a std::function call on every pixel and keeps everything in the header. I prefer this to adding a threshold parameter, because the two rules really differ: one is exact colour equality, the other is a grey threshold.

In the banner test, the local `inkBounds` now delegates to `probe::inkBoundsWhere`. The "on the main window" row and the icon check move into the main-window test. That test should pin the banner's geometry at (0,0,633,73), the size the banner test renders at, and check that the window icon offers 32×32. Because those checks move, the banner test can drop its `frmForma` and `SharedTables` includes.